The simulator's option parsing and the logger memory code mix naming styles. Some helpers are camelCase (parseUnsigned, validName), others PascalCase, and some constants are SCREAMING_CASE while others follow another style. Reading and grepping the code is harder than it needs to be, and new code has no clear convention to follow. Free functions, accessors and local constants in these files should follow one style: PascalCase for functions, k-prefixed camel case for constants. Option parsing behaviour and error messages must stay exactly as they are.

In the options parser, the anonymous-namespace helpers parseUnsigned and validName are the only lower-camel free functions. Everything around them, like ParseSimulatorOptions, is PascalCase. The --short-block check also compares against LOGGER_MAX_BLOCKS, which lives in the logger memory header. That header and its source file are being moved to the same convention. The constant becomes kLoggerMaxBlocks, and the accessors such as headerReply, dataBlock and eventCount become PascalCase. So this file has to follow both its own helper renames and the constant's new name, or it won't compile.

This is a pure rename. I keep every condition as it is: ParseUnsigned still rejects empty text and a leading '+' or '-', and still requires the whole string to be consumed. The --short-block test still rejects 0 and anything above the max-blocks constant, whose value stays 0xFFFF. The user-facing messages are untouched, including "from 1 to 65535". I considered renaming the LOGGER_* constants such as LOGGER_BLOCK_SIZE and LOGGER_EVENT_SIZE in the same sweep. They are used elsewhere and belong to the protocol definitions, so I leave them for a separate change. Among the LOGGER_* constants, only LOGGER_MAX_BLOCKS, which the memory header owns, moves now.

Every caller of the renamed memory accessors, probably the serial device emulation and any tests, has to be updated in step. A search for the old names should come back empty before I build. The existing option-parsing tests should pass unchanged, since nothing they observe differs. They should keep covering a few things: --short-block with 0 and 65536 fails with the same message, --events rejects a value above 65535, and a leading sign is refused.